PNG files that mark one colour as transparent through a tRNS chunk decode as if that chunk were absent. Pixels of the keyed colour come out fully opaque, and the image has no alpha channel. This breaks images produced by tools such as pamtopng with a transparent colour. Decoding should honour the chunk: truecolour and greyscale images, at both 8 and 16 bits, should gain an alpha channel in which keyed pixels are 0 and all other pixels are fully opaque.

Today the PNG decoder probably ignores tRNS for non-palette colour types, so an RGB or grey image keyed on one colour reports a type with no alpha. The test cases show the wanted result. An 8-bit RGB image keyed on red should report Rgba8. An 8-bit grey image should report La8, and a 16-bit grey image La16. Wherever a pixel matches the key exactly, its alpha sample should be 0. Everywhere else alpha should be the maximum for the bit depth: 255 at 8 bits, 65535 at 16 bits.

The decoder needs to keep the tRNS key when it reads that chunk. After unfiltering, it should widen each row, adding an alpha sample per pixel, and compare the raw samples against the key at the image's own bit depth. Lower-depth greys need a look too. The chunk carries key values at full sample width, so the comparison should happen before any scaling. Palette images already have their own tRNS meaning and should keep that path. The reported colour type must change together with the pixel data, or the row strides will disagree.

For the test I generate the PNGs with pamtopng -transparent, guarded by REQUIRE_TOOL, so I don't have to hand-craft chunks. Each case is a three-pixel row where the key colour appears at both ends and a different colour sits in the middle. That pins down both outcomes, including the 16-bit full-opacity value. I check the type first, then every sample in order through sample_at.